The rotation test in the maths tests works out its expected matrix with the same entry formulas that `math_matrix_rotation` itself uses, then compares the two. If those formulas were wrong, say a sign, a term order or where the shift happens, the test would still pass. The check should rest on values a reader can confirm independently: matrices at easy angles, and one general case worked by hand at 512 = 1.0, including the rounding toward minus infinity. The check that angles outside one turn are masked should stay. Without this, the rotation is untested.

Right now `RotationFollowsTheFormulasAndMasksItsAngles` loops over four angle triples. For each one it reads `table_sin` and `table_cos`, builds the expected matrix entry by entry from the product-and-shift formulas, and compares that with what `math_matrix_rotation` returns. It then repeats the call with the angles offset by whole turns to check the masking. The second half is worth keeping. The first half restates the implementation, so any mistake in the formulas would show up identically on both sides. The file's own header says the matrices are checked against their formulas written out, and that is all this test does.

I want each case to be a literal 3x3 answer. The quarter turns are easy to reason about because sin and cos are exactly 0 or 512 there. Zero angles give the identity. z = 256 gives a rotation in the xy plane with -512 at row 0, column 1. y = 256 moves the 512s into the third column and third row. x and z both at 256 give a permutation matrix. For an angle that isn't on an axis, x = 128 is useful because sin and cos there are both 362. The result is a plain x rotation with ±362 in the lower block.

Quarter turns and a single axis never exercise the cross terms, the order of the shifts, or rounding on negative products. So I'll also work through all three angles at 128. In that case 362 × 362 >> 9 is 255. The negated product shifts to -256, since arithmetic shift rounds toward minus infinity, not toward zero. Then -256 × 362 >> 9 is -181 and 255 × 362 >> 9 is 180. From those the entries come out as 255, -436, 74 in the first row, 255, 75, -436 in the second, and 362, 255, 255 in the third. I'll put those intermediate products in a short comment so a reader can check them by hand. The -256 next to a plain 255 is exactly the case that catches a shift done in the wrong place or a division used where the shift belongs.

I'll keep the masking check for every case. I call the rotation again with x + 1024, y - 2048 and z - 1024 and expect the same matrix. That covers both positive and negative wrap. Each case's rows get copied into a zeroed `Matrix` with `m[3][3]` set to 512, and the comparison uses the file's existing `same` helper. Copying the rows needs `std::copy`, so `<algorithm>` gets added. If the first comparison fails, the message prints the angles so the failing case is easy to find.

Other tests also wrote the rotation out longhand. The starburst expectation in the model tests is one, and it also duplicated the generator. Once this test pins the rotation to hand values, those places can call `math_matrix_rotation` and `math_transform_points` directly, and the generator can live in a shared test helper. I'll probably tidy them in the same pass. I should check that the angle order they pass (z, y, x draws) still matches what the model code does.

After this, the test should pin down the exact integer entries at the quarter turns and at 128 on each axis, the specific -256 that comes from rounding toward minus infinity, and the fact that angles are masked to one turn in both directions. It should no longer take any expected value from the trig tables at run time beyond those documented constants.